The "Select Folder" dialog is too cramped. It has a fixed size of 334×241 pixels and cannot be resized, so the folder tree shows only a few rows. The only way to pick a folder is to click through that tree. A path cannot be typed or pasted, and the chosen path is never shown as text. The dialog also always opens with the filter set to "*.*" and the sub-folder box unchecked, so the opener cannot bring back an earlier choice.

The dialog should:
- open large enough to show a sizeable tree, and be resizable;
- show the chosen folder's path in the folder field and accept a typed or pasted path;
- let the opener preset the filter and the sub-folder option.

At present the constructor calls setFixedSize(334, 241) right after setupUi and the font. That one call is why the dialog is small and cannot be resized. The folder comes only from the tree: Folder() takes TreeViewMain's currentIndex, falls back to the volume root, and never looks at the edtFolder line edit from the form. Nothing writes the tree's selection into that field. The class exposes only getters for the filter and the sub-folder check box, which is why both always start at "*.*" and unchecked.

For sizing I am dropping the fixed size and deriving a minimum from the font. One row is the larger of fontMetrics().height() + 4 and 20 pixels. The tree's minimum height is twenty rows, plus twice the frame width, plus the style's scroll bar extent, so a horizontal scroll bar does not eat a row. The dialog's minimum is its sizeHint() widened to at least 380 wide. It starts at that minimum widened to at least 420. Anything based on the font scales with TahomaFont(11); another pair of hard-coded pixel numbers would break again on a different DPI.

The path field and the tree have to follow each other without a feedback loop. When the tree's current index changes, I write the native-separator path into edtFolder, unless the field has focus or the index is invalid. The focus check matters because of the other direction. On textEdited, which fires only for user edits and not for setText, I trim the text, convert it from native separators, and call SetFolder only if QFileInfo says it is an existing directory. Without the focus check, SetFolder would move the tree, and the tree's signal would overwrite what the user is still typing, for example replacing a half-typed path with its normalised form. Partial paths that are not yet directories are simply ignored until they become valid.

Folder() now prefers the typed text when it names an existing folder. That covers the case where the user types a path and presses OK before the tree has caught up, or where SetFolder replaced a vanished folder with a parent. It returns the path absolute, cleaned, and in native separators, matching the tree branch. An empty field or a non-folder falls back to the old behaviour. I am also adding SetFilter and SetIncludeSubfolders, thin setters on cbFilterType and cbInSubDir, plus an edtFolder() accessor so tests can drive the field.

Elsewhere, the header needs the new declarations, the QLineEdit forward declaration, and a class comment that now speaks of edtFolder, twenty rows, and "unless the opener sets them". The main window's folder scan is being reworked alongside: it remembers the filter and sub-folder choice and keeps the list when a scan finds nothing. Whoever opens this dialog should probably pass those remembered values through the new setters; that call site still needs a look. The form must actually contain a line edit named edtFolder, which I should confirm in the .ui file.

Tests should check the following:
- Typing an existing folder into edtFolder moves the tree's current index there and makes Folder() return it with a trailing-separator-free native path.
- Typing garbage leaves the tree alone and lets Folder() fall back to the tree.
- Changing the tree updates the field only while the field lacks focus.
- The setters are reflected by Filter() and IncludeSubfolders().
- The dialog is resizable, and its tree is at least twenty rows tall.